Several source files do not follow the project's clang-format style. Long chained setter calls get split mid-call, and brace-init lists are wrapped by hand. Reformat them so they match what the formatter produces. That keeps formatting checks passing and keeps future diffs free of whitespace noise.

In StaffList's constructor, the STAFFID field chain breaks inside the setProviderFlags argument list. The formatter's style puts each chained call on its own continuation line when the whole chain does not fit, which is already how UDATE's chain in the same constructor is written. In addMany, the initializer list passed to add is wrapped at a point the formatter would not choose. It would pack i % 2 onto the first line and carry only i and QString() over. Neither edit changes behaviour. The arguments, the call order, and the disableControls and enableControls bracketing around the loop all stay the same.

I am reformatting rather than adding suppression comments, because the rest of the codebase is being brought into line the same way. Similar rewraps in the neighbouring test helpers and the TServerGenCDS sources confirm this. There is no logic to test. The check is that the existing grid tests still build and pass, and that running the formatter over the file produces no further changes.